The graph panel plots the area against x, but a student cannot see the formula for each stretch of the curve. We want a checkbox captioned 式 beside 封筒をかくす. When it is ticked, the panel lists the expressions for the domains the moving point has entered so far. The new checkbox must look and behave like its neighbours: same colours, font and placement style, unchecked at start-up, in the tab order, and announced to screen readers as 式. It should appear only when the window is wide enough to show both the graph and the table.

This test file checks the form's controls through data rows, one property at a time. A table in probe maps names to widgets. Separate tests check twip geometry, captions, back and fore colours, font size and boldness, accessible names, the corner pixels of each checkbox grab, the state after start-up, and whether each control falls inside the client area at different window sizes. Check5 (封筒をかくす) appears in every one of these. The new checkbox, Check6, appears in none, so no test covers it.

The form now builds Check6 with makeCheckBox. It has the same formBack and checkText colours and the same Fonts::layoutFont(18) as Check5, and it sits at twips (12360, 8160, 735, 495). That is on Check5's row, to the right of where Check5 ends at 12135. Its toggle drives the expression list on the gamen panel. Start-up clears it, and it joins the reading order after Check5. I want this file to pin the control down as firmly as Check5. The simplest way is to add Check6 wherever Check5 is listed. I could write a separate test just for Check6, but that would duplicate the layout, colour and font checks. It would also let the two drift apart. Rows keep them in step and keep each failure message tied to a name.

The first thing to change is the probe table. Every name-driven row looks its widget up there, so without an entry each Check6 row would fail at lookup instead of at the property being tested. Then come the rows. Geometry is 12360, 8160, 735, 495 under Form1. The caption is 式. The colours are FormBack and CheckText. The font is 18 and not bold, matching the other checkboxes. The name also goes into the list of controls whose accessible name is checked. Check6 also goes into the loop over checkbox grabs, which asserts that the right-hand corners are painted in FormBack. That catches a checkbox that fails to take the form colour.

Two tests check behaviour. In the start-up test, Check6 joins the loop asserting that every checkbox except Check4 is unchecked, since Form_Load now clears it explicitly. In the window-size tests, the small-frame check must show that Check6 does not intersect the client area. The sized check should expect Check6 to be contained exactly when graphShows && tableShows, as Check5 and Label8 are. Check6 is on the same row and further right, so it can be seen no earlier than Check5. I am probably right that one is visible exactly when the other is. If its right edge needed more width than the table-and-graph size provides, that expectation would fail, and it would tell me so.

Some things stay outside this file. The tab-order and accessible-name tests belong to another test file. The tests for what the list actually shows also belong elsewhere: which domains it lists, the fitted font size, the clearance above the steepest curve, and whether it redraws only when the lines or the fitted face change. Here I only assert that the control exists and is dressed correctly.

What the tests should pin down is this. Check6 has the caption 式, sits at its exact twip rectangle, and has the form's colours and an 18-point regular face. Its unpainted corners show the form background. It starts unchecked. It appears in the client area only in the layout where both the graph and the table show.